On the map frame, a tick label whose meridian sits close to the left or right edge is centred on its tick and runs past the frame, so it is cut off. The Aegean example, whose view starts just beside 20°E, shows this. Labels can also crowd into each other. The north arrow always sits at the upper left, even when that corner is full of stations it then hides. I want every label that is drawn to be whole, inside the frame, beside its own tick and clear of the others. The north arrow should go to whichever left corner covers fewer stations.

Today `addNorthArrow` puts the arrow's foot at a fixed point, (0.05·W + 50, H − 60). That is the upper left in the layout's y-up drawing coordinates, clear of the left edge's labels. Nothing looks at where the stations are. Tick labels are worked out wherever they are drawn, centred on `t.at`, with nothing keeping them inside the frame. A meridian a few units from the left edge therefore gets a label that is half outside. I want label placement to be a function the scene and the tests can share: it takes a layout, the bounds, a line width and a font, and returns one box per tick.

For the labels I clamp rather than drop. A bottom label is centred on its tick, then clamped into the range from 2·lw to W − tw − 2·lw. A left-edge label is clamped vertically in the same way. A label that is still clashing with one already kept, including its white padding, gets an empty box and is not drawn. Dropping every label near an edge would lose the one meridian the user most needs in a narrow view. Clamping keeps it whole, and it still overlaps its own tick as long as the tick lies at least 2·lw inside the frame's edges. The empty box is how a hidden label is reported, so the number of boxes must equal the number of ticks.

For the arrow, the only other sensible place is above the scale bar at the lower left. The right side holds the colour scale and the legend. I pass in a station-counting callback that scores a box around each candidate spot. The box is widened to the left by about a station name's length. The arrow moves only if the lower spot scores strictly fewer stations. The callback is optional, and an empty one keeps the current behaviour. That lets `mapFrameLayout` stay usable without stations and lets tests feed in made-up crowding. In small frames the spot above the scale bar can run into the upper-left one. So the alternative is only tried when its y plus 60 is still below the upper-left y.

The label test loads the Aegean example and runs several cases: 1000×600, 640×900, and 300×200 shifted by 5. The key case is 1000×600 shifted so that the first labelled bottom meridian lands 3 units from the left edge. The shift is applied through `viewedThrough` with magnification 1, the same path a panned window takes. For each non-empty box the test checks four things: the box is inside the frame, a bottom label spans its tick's x, it does not intersect any earlier box, and each view shows at least three labels. A flag records that some drawn label's tick lay closer to the edge than half the label's width. That is exactly a label that plain centring would have clipped, so the test proves the edge case is reached rather than skipped.

The arrow test uses the NorCal fixture. With a callback that always returns 0, the foot stays above 0.8·H. With a callback that returns 7 for boxes centred in the upper half and 1 elsewhere, the foot drops below 0.5·H. It must still sit above the scale bar's `p1().y()`, so the arrow does not land on the bar.

Elsewhere, the scene probably has to build the crowding callback from station drawing positions and draw labels from these shared boxes. Both still need a look. The tests use a 10-pixel Helvetica font. The assertions are computed from the same font metrics the function uses, so a substitute font should not break them.